Opening a camera's player works differently on each screen. The home screen keeps its own replaceable player factory and its own route to the modal player, while the lukuan list and search results go through a separate helper. Each list screen also records the viewing history by hand before showing the video. This makes the behaviour easy to get out of step: one screen may record history and another may not, and there are two ways to swap in a test player. All screens should open the player the same way, and history should be recorded consistently, except for search results, which stay out of the history.

Today HomeViewController has a static PlayerMaker, set through setPlayerMaker and kept in a function-local static in the anonymous namespace. Its private presentPlayer method has two paths. If no maker is set, it falls back to the shared ::presentPlayer with a three-field PlayerInput. If a maker is set, it calls the maker and presents the result modally through platform::UIApplication. Row selection calls CoreManager::addHistoryVarlo and then showVideo. LuKuanViewController does the same history step but then goes through camerascreens::showPlayer, and SearchResultView uses that helper with a "3" request flag. So there are two presentation paths and two ways to inject a player, and recording history is left to each caller.

I want one entry point: the shared presentPlayer, reached through player/PlayerPresenting.h instead of the screens header. PlayerInput should say whether the viewing counts toward history, and the presenter should record it. Then HomeViewController::showVideo just builds PlayerInput{varlo}, and showVideoByAction builds PlayerInput{std::nullopt, actionInfo}. didSelectRowAtIndexPath passes the row's Varlo straight through. SearchResultView opts out with addsToHistory = false. I could keep the per-screen maker and route it through the shared presenter, but that leaves a second, screen-specific hook in place. Any test substitution probably belongs in the shared presenter, and I need to check that it offers one before I remove setPlayerMaker.

Edge cases. The history default has to be true so the home and lukuan rows keep recording as they do now. For action-only input there is no Varlo, so the presenter must not try to record anything. Home's other callers of showVideo, if any, will now record history where they did not before; I need to check each of them. TraveViewController's single-action path should also move to designated initialisers so it doesn't depend on field order.

Callers and tests that use HomeViewController::setPlayerMaker need to move to the shared mechanism. Tests should check three things: selecting a home or lukuan row adds exactly one history entry and presents the player; a search result presents with flag "3" and adds nothing; an action-only input presents without touching history.